Opening the scope panel pulls in Qt Designer's own plugins, which bring Qt Quick, QML and networking libraries along: megabytes of memory and extra milliseconds spent on something no panel uses. Loading a panel should map only the libraries it needs, and the panel should still show its own and standard widgets.

Today LoadPanel builds a PanelLoader on the stack. Because it is a QUiLoader, constructing it scans the application's library paths and loads every Designer plugin it finds. None of the panel files name a class from those plugins, so all that loading is wasted. Ignoring the plugins after they load would not help, since the cost is paid at construction. The fix is to clear QCoreApplication::libraryPaths only while the loader is being made and restore them straight after, so that the rest of the program's plugin lookup keeps the same paths. Holding the loader in a unique_ptr keeps that construct-then-restore step in one helper.

The test reads /proc/self/maps after the panel is loaded. It first checks that the map names libQt6UiTools or libQt6Widgets, so a misread file cannot pass. It then asserts that no "/designer/" path and no libQt6Quick are mapped. It also checks that ColourPlaneGraph and a QComboBox still come out of the file, and it skips on platforms other than Linux.